When a save fails because the file would pass a size limit (a per-process limit or a file system's maximum file size), the user is told the disk is full, even though there is room left. That sends them off to free space for nothing. Such a failure should get its own message saying the file size limit is exceeded. Separately, files whose names are raw bytes that are not valid text, as old archives leave Japanese names, must be saved under exactly those bytes. This must also hold inside a folder with such a name and through a symbolic link with such a name.

Today FileError::ofCause puts EFBIG in the same case as ENOSPC and EDQUOT, so all three produce "ディスクがいっぱいです". The tests agree with this. The errno table lists ENOSPC and EDQUOT as DiskFull and has no row for EFBIG. The cause-driven tests use a FileSizeLimit of 1000 and name those rows "a full disk" and "a full disk, in place". The in-place test also expects DiskFull whenever its limit is positive. So the tests only ever produce a full disk by hitting a size limit, and they treat that as the same thing the user should hear about.

That grouping is where the misleading message comes from. A size limit with free space left is a different situation from a full disk, and the user needs to act differently. So I give EFBIG its own branch in ofCause that returns "ファイルサイズの上限を超えています", and I leave ENOSPC and EDQUOT on the disk-full text. I considered keeping one text with a looser wording that covers both cases. I don't want that: the cause is known exactly from the errno, so a vaguer message only throws that information away.

In this test file I add a SizeLimit constant holding the new text. The in-place test then expects SizeLimit when limit > 0, and its size and byte checks stay as they are, since the old bytes must still survive. The two cause rows become "a size limit" and "a size limit, in place", and the branches that set up FileSizeLimit(1000) match on the new names. Because those rows now test a size limit, calling them a full disk would be wrong. The errno table gets a row "past a file size limit" mapping EFBIG to SizeLimit. That pins the mapping down directly, separate from whatever a real setrlimit run happens to return. ENOSPC and EDQUOT keep their DiskFull rows, so the table also shows that the two causes are now told apart. DiskFull stays in use through those rows.

The second concern is names that are bytes and not text. The comment describes the four bytes in the new test as "冒険" in code page 932. They are not valid UTF-8, so any trip through QString would change them. The new test builds a folder from those bytes with mkdir. Inside it, it creates a target file name and a link name, both from the same bytes, and symlinks the link to the target. It then calls writeWholeFile first on the file and then on the link, probably through an overload or signature that takes a QByteArray path, which I still need to check in the writer. After that it reads the target with plain open and read and expects exactly "second". That shows that writing through the link replaces the target's contents. It also lstat's the link to check it is still a symlink and was not replaced by an ordinary file.

A decoding bug could leave a stray file under the decoded name, so the test checks with QFileInfo::exists that no "冒険" entry appears in m_folder. That needs the QFileInfo include. Cleanup has to go by bytes, because Qt cannot name these entries: unlink the link, unlink the file, rmdir the folder, and require that all of them succeed together. The later removeRecursively in cleanup should then find the folder tidy. There is also a nearby change to cannotCreate and cannotOpen, which now report the missing data folder through ProgramDir. I should check that it does not change the messages these tests expect for ordinary paths under the temporary folder.